When the robot runs over a large source file, it keeps the whole log and all entries in memory and prints them only after the run ends. Memory grows with the input, and nothing appears until the run finishes. The log should reach the terminal as the run goes. A streamed log should not be kept, and should be identical to the kept one.

Today FileRobot builds log_ and its entries for the whole run. RunRobotCommand writes robot.log() once every source has run. A long batch therefore holds everything in memory and shows nothing until the end. I want an optional sink, set with set_log_stream, that receives the text after every line of the source and replaces the keeping. The command points it at WriteTerminalText. It still writes robot.log() afterwards, which covers a log that no run handed on, for instance when no source was read. For callers that keep the log, I also cap it at kMaxKeptLog and kMaxKeptEntries. Past the byte limit, the older half gives way to kEarlierLeftOut, and the entries keep their newest part.

The test has to show that streaming changes only where the text goes, not what it says. I run the same source twice. The first run keeps its log. I clear it, attach the stream, and run again. The streamed text must equal the kept log exactly, line breaks included, and afterwards both log() and entries() must be empty. The source should have two lines, one of them with an error such as 2/0, so that per-line handing-on and error text are both exercised.